`decode --list-lines FILE` fails on a sigrok CSV that states no sample rate. Decoding the same file works once `--rate` is given, but listing cannot take a rate. Listing should accept a rate the way decoding does, so these files can be inspected before they are decoded.

Right now RunDecodeCommand handles `--list-lines` inline. It insists on exactly two args and loads the file with no rate. A bare CSV therefore fails, even though `decode` with `--rate 250000` produces output. I'll move listing into its own ListLinesCommand. It parses `--rate` through CliOptions and checks the value the same way decoding does, with CheckedNumber over 1 to 1e9 Hz with units. It passes that value to OpenStreamedInput or LoadDecodeInput. A shared helper that reads the rate keeps the two paths from drifting apart. A second helper refuses `--rate` for captures that carry their own rate, where the input is neither generator data nor CSV, and returns false, so listing exits 64.

The test should pin down several cases. Listing with no rate still exits 1. With `--rate 250k` it lists A.0 with 14 edges and A.1 with 0. `--rate 0` is a usage error (64), and so is an option listing does not take, such as `--baud`. The usage text also needs `[--rate R]`.